When something throws during a merge, whether the job on the worker thread or the overwrite question asked on the window's thread while the merge waits, the outcome is not pinned down. The exception could be swallowed, the merge could be reported as complete, or the window could be left busy. Wanted: a throw in the work reaches whoever started it. A throw from the overwrite question ends the merge with that error shown, leaves the existing joined file and its folder as they were, and returns the window to idle with the Merge button enabled and no busy cursor.

A merge in the window runs through `MainContext::runWork`. It hands the engine's job to a worker, shows progress on the `ProgressBar`, disables the button and sets the busy cursor. Questions such as the overwrite prompt go back to the window's thread while the worker waits for the answer. I don't yet know what each side does when an exception crosses that boundary. I need to look at how `runWork` captures the result, and probably store an exception_ptr next to the returned value and rethrow it on the caller's side once the worker is joined. The cleanup has to happen before the rethrow: `isWorking()` back to false, the button re-enabled, the cursor restored. Otherwise a throwing job leaves the window stuck.

The harder case is the question. The throw starts on the window's thread, inside the callback the worker is blocked on. If it escapes the event loop, the worker probably waits forever or gets no answer. The exception has to be carried to the worker as the answer, so the merge stops there and unwinds, and then carried back out of `runWork` to the code that shows errors. That code already appears to turn a failure into a message with a trailing period, so "the question broke" should come out as "the question broke.". The merge must not report completion, and since it stopped at the overwrite question, `/back/x` keeps "the old joined file" and no temporary file stays in `/back`.

I would rather test `runWork` directly than only through the Merge button. Then the rethrow contract holds for any work type, here a lambda returning `int`, and doesn't depend on how a particular engine handles errors. I build a bare `QWidget`, a `ProgressBar`, a `QPushButton`, an `InterLang` and a `MainContext` over the simulated disk. Then I check that the lambda ran, that the same `std::runtime_error` text arrives, and that afterwards the context is idle, the button is enabled and `BusyCursor::isSet()` is false. `QFAIL` if `runWork` returns normally.

For the window path, the scripted prompts throw only on the message starting with "OverWrite". The prompt list must then read exactly that question followed by the error. Comparing the whole list also shows that no completion message slipped in. Last, `sbMerge` has to be enabled again.